The three-band (multiband) stage of the chain runs entirely on one thread. Each block first goes through the crossover and then through the shaver, strictly one after the other, even when the chain has an executor with more threads. This makes the stage slow on long tracks. We want the stage to use a second thread when one is available. Its output and every checkpoint it keeps must stay bit-identical to the single-threaded run, with and without the shaver, and on short tracks, whole-block tracks and ragged ends. With one thread it should behave exactly as it does now.

Today `Multiband::process_chunk` does everything in one pass. It points `input_pointers_` at the block's frames and runs `crossover_.split` into the low, mid and high slices of `band_pointers_`. Then it either calls `weighted_sum` straight into the block (no shaver), or it scales each band, runs `shaver_->process` and sums back into the block. The crossover and the shaver are separate pieces of state, and only the band buffers tie them together within a block. So block b's split and block b−1's combination could run at the same time, provided each one works on its own set of band buffers. The class gives a caller no way to do that, because the internal `band_pointers_` is the only band storage and the two steps are fused.

I will split `process_chunk` into a public `split` and a public `combine`. `split` takes the input pointers, a frame count and a caller-owned span of 3×channels band pointers laid out [band][channel]. `combine` takes such a span plus an output `PlanarBlock`. `process_chunk` becomes a thin wrapper: split into `band_pointers_`, then combine back into the same input pointers. That means the serial path runs exactly the same arithmetic in the same order. The input of `split` is const because the crossover only reads it. `crossover_.split` still wants a `PlanarBlock` of mutable pointers, so I const_cast and note why. I will assert the band span size, and in `combine` the output channel count, so that a wrong layout fails loudly. I prefer this to giving `Multiband` a second internal band set or doing its own threading. It keeps the class single-threaded and leaves the pipelining and double-buffering to the stage runner, which already knows the block size and the executor.

Elsewhere, `run_multiband_stage` gets an `Executor&` that defaults to the one-thread executor, and it falls back to `run_block_stage` when there is one thread. Otherwise it alternates two band sets by block parity. Checkpoints need care. A copy taken before block b's split has the right crossover, but its shaver is still waiting for block b−1's combination. So the header gets a `take_shaver` that grafts the shaver state back in afterwards. The loop runs one extra iteration to combine the last block. Block lengths are clamped for a ragged end, and `run_planned_stages` has to pass the executor through.

The test should compare one thread against many on tracks shorter than a block, of several whole blocks and with a partial last block. It should cover mono and stereo, with and without the shaver (whose latency shifts the output). It should require identical output and the same number of checkpoints, equal to the block count. It should also check that each checkpoint resumes to the same bits when processing from its block onward.